A DIRECTORY or FILE entry in an install script cannot put anything in the product family's shared data folder, such as C:\ProgramData\TOLMERA. The installer only accepts paths inside the product folder, or inside the family folder for common entries, so a full Target is always refused. Full Targets should be accepted when they lie inside the folder that holds the family's installed-products record, and refused everywhere else. Uninstalling must remove only what the entry created and leave user and other-product files alone. The script checker should flag the same cases, and the refusal message should name the real bound.

Today CommonStepFolders and CommonStepFiles each choose their bound in one line. A common entry gets m_guard.FamilyFolder() and any other entry gets m_guard.ProductFolder(). Any path outside that bound is logged as "lies outside the product folder %s" and skipped. A Target written as a full path such as C:\ProgramData\TOLMERA therefore always fails, because it resolves outside both folders. The family's data folder has no way in, even though the family keeps its installed-products record there.

I will move the bound choice into one helper, EntryBound, and have both steps call it. A Target counts as full when it has at least three characters, a colon second, and a backslash or forward slash third. Any other Target keeps the current rule. A full Target is bounded by the directory of m_commonInfo.productsFile. I remove the file spec and trailing backslash and return an empty bound in three cases: the record is empty, PathRemoveFileSpecW fails, or InstallSteps::IsProtectedFolder says the folder belongs to the system. I tie the bound to the record's location instead of a fixed path like ProgramData, or a family subfolder there, because the record already names the family's own data home. A fixed path would let one product write into another vendor's tree. An empty bound should make IsInside refuse everything, so with no usable record a full Target simply has no home. The pure-drive-root record C:\records.cfg should also end in refusal; I expect IsProtectedFolder to reject the root, but I need to confirm that.

The bound now does more than the product folder, so both log texts change to "lies outside the folder %s". The existing test that expects the old wording needs updating. Removal also needs care. RemoveEmptyParents currently receives the bound only for common entries and an empty string otherwise. For a full Target it must also receive the data folder, or it could walk upward past the family's data folder. The condition becomes common, or a bound different from ProductFolder().

The checker needs a matching rule so authors see the refusal before running the installer. When the checker is built, it reads the COMMONINFO File attribute, expands macros, normalises slashes, and keeps the part before the last backslash. A new CheckDataTarget expands the Target the same way and tests whether it is full and does not climb out. It then reports an error unless the Target equals the data folder or lies under it, compared without case. The message names the folder, or says COMMONINFO names none. CheckInside for Target also needs its last flag set to true. Probably that lets full paths through so this new check can judge them, but I should check what the flag does.

The installer test should cover a full Target inside the data folder being created. It should also cover a full Target under the product family's Program Files tree, C:\Windows\System32 and C:\Windows\win.ini, each logged as outside C:\ProgramData\TOLMERA and not created. A Target with ".." that climbs out should be logged as refused.

On uninstall the test should check three things: the created cache folder goes, a user's note in the same product subfolder survives, and a sibling product's data survives. It should also run the removal with an empty record, a record under C:\Windows and a record at a drive root, and confirm that nothing changes outside the test's own files. The checker test should cover a macro Target inside the record folder and a slash-terminated forward-slash path, both accepted. C:\Windows and a prefix lookalike such as C:\ProgramData\PX should be rejected, and a missing record should produce the "none" wording.